The arrival and lap hour lists in the race dialog stop at 23, so a day-long ultra or a 100-mile race cannot be entered or shown. Clicking Change without editing anything also rewrites the section with clamped times, rounded distances and a relinked next section. Hours should reach 99, and a Change with no edit should leave the race untouched.

Right now kTimeCombos gives IDC_ARR_HOUR and IDC_LAP_HOUR 24 entries, and kMaxHms is 24 hours less a centisecond. Any arrival or lap past 23:59:59.99 shows clamped in the panel. OnChange then calls StoreSection, which stores the clamped value, and JoinToPrevious relinks the next section. The existing test expects exactly that: a file's 8640000 comes back as 8639999. I'll raise both hour lists to 100 entries and kMaxHms to 100 hours less a centisecond.

A bigger list still can't show everything a file can bring: more than 99 hours, a pace over an hour per km, negative or INT_MIN values, and distances with more digits than FormatG prints. So I'll add a StoreChangedSection that calls StoreSection and then puts back the exact old value of every field that still reads the same. For a time, "the same" means equal to the old value clamped to the field's range. For km, it means the edit text equals FormatG of the old value. The loss restores departure together with it. In OnChange I'll compare the section before and after, and return early if nothing changed, so the next section keeps its link and the dialog is not marked modified.

The tests should cover a run of cases: a Change with no edit leaves the whole race equal and IsModified false. After one lap list is edited, only lap changes and the next section's departure joins.